Editing many rows through a Recordset and saving each one does a lot of needless work per row. The unsaved changes and the per-save bookkeeping are rebuilt and sorted every time. Bulk edits should run without that per-row churn, with unchanged behaviour.

Today the unsaved changes of the current row live in a QHash<int, QVariant> m_pending. On every update() this hash is swapped into a fresh local hash, its keys are copied out and sorted, and a new QVariantList of checks and a new QByteArray shape are built. moveNext() and moveFirst() call update() whenever changes are pending, so a bulk edit pays for all of this on every row. A row usually changes only a few columns, so I am replacing the hash with a vector of (column, value) pairs kept ordered by column at insertion. The order matters because the statement shape depends on the columns, and keeping it at insertion removes the sort. Lookup becomes a short linear scan. The changes, checks and shape buffers become members that are cleared rather than reallocated, and swapping m_pending with m_changes keeps both capacities for the next row.

setValue has to keep the same semantics on the ordered vector. Setting a column back to its original value drops the entry. Changing an already-pending column overwrites it in place. A value equal to the original with nothing pending adds nothing. The other methods switch from isEmpty() to empty(). I am also declaring a helper that gathers a table's key names, whether it has triggers (assumed yes unless shown otherwise), and the date or time kind of its columns, keyed by case-folded name. I still need to check how resolveTable uses it. Tests should pin down four things. Reverting a value leaves nothing pending. Setting columns in different orders reuses one prepared statement. value() returns the pending value. Consecutive rows still save correctly.